The site book dialog never shows the site book control itself. Even when the control is installed and created, the operator only sees an empty panel and a Close button, so there is no way to pick or enter a station there. The wanted outcome is that when the control is present, its window fills the dialog and its own Close ends the book. When the control is not installed, the dialog still says so and offers only Close. This matters because operators should be able to call a site from the book.

Today the header declares the control's class id, its event interface id and the dispatch ids inline. It keeps a label, m_missing, that stands where the control would go. In OnInitDialog, a successful Attach or Create only clears that label's text and sets the station-info and dial-button options. The control's window is never placed in the dialog. The dialog's own Close button lives in a bare layout row, so there is no widget I can hide for the row as a whole. An old FIXME still calls the control a later deliverable.

I am moving the ids out of the header and including the control's library header instead. That way the dialog, the program and the tests share one definition. I will probably need to confirm it declares the same names. When the control is made, I ask it for its window with CreateControlWindow(this) and give that window the control id. The window then replaces m_missing in the layout, and I free the layout item that replaceWidget hands back. I hide the label and set a minimum size. I wrap the close row in its own widget, m_closeRow, so I can hide it as a whole. The control's own Close reaches the dialog as DoExit, so two Close buttons would be confusing. If no window comes back, everything stays as before: the label and the Close row keep showing.

The tests need updating. The missing-control test must now unregister the control that the program registers at start. A new test should drive the control's window to save a station and dial it, then check that the program calls that site. The benchmark's widget application helper moves into the shared bench header so that benchmarks hosting the control can use it.